The frame's message boxes share three string resources: the caption (1322), "cannot read" (1353) and "cannot save" (1375). Each is declared twice, once as private constants in the document-command code (kDocCaption, kDocCannotRead, kTextCannotSave) and again under other names in the frame's autosave and render-job code (kTextCaption, kTextCannotRead, kTextCannotSave). If the two copies drift apart, the same failure will show different wording depending on where it happens. These ids should be declared once, where both parts of the frame can see them. Every box should keep its current text and caption.

In the document-command file, an anonymous namespace holds a row of string ids. Warn, Merge, Save, SaveAs, Export, Reload, AfterFailedLoad, Help, OpenRecent and the CMD_ABOUT handler all fetch their caption or failure text with DocText on those ids. Three of them, 1322, 1353 and 1375, also sit in the other frame source, where OnAutosave and OnRenderJob load them through LoadStringCopy. The numbers match today, but each file keeps its own copy and the names differ: kDocCaption against kTextCaption, and kDocCannotRead against kTextCannotRead. Nothing links the two copies, so a change to one will not reach the other.

The cause is plain duplication. Each file declared only what it needed, and the shared texts got declared twice. I want a single declaration in the header both files already include, the one that declares WndFrame and the AppHelp pointer. I'll call the constants kFrameTextCaption, kFrameTextCannotRead and kFrameTextCannotSave, with a short comment saying they are the texts used by both the frame's messages and its document commands. The prefix shows they belong to the frame as a whole, not to one file.

One option is to keep one file's names and make the other include a small private header. I think the WndFrame header is the right home, because both translation units are WndFrame methods or its helpers, and a separate header for three integers would only add clutter. Another option is to leave the numbers inline and add a comment saying to keep them in sync, but that does not fix the drift. I'll keep the constants constexpr at namespace scope in the header. That gives internal linkage per translation unit with no ODR trouble, the same as the anonymous-namespace versions.

The other ids stay where they are: kTextReload, kTextSaveAs, kTextExport, kTextAllFiles, kTextAllSupported, kTextNoHelp and kTextRecentMissing in the document file, and kTextCannotOpen in the other frame file. Each is used only in its own file, so moving them would widen their scope for no reason. After the move, every remaining kDoc* and kText* use of the three shared ids needs renaming. That means Warn's caption, each Warn(DocText(...)) fallback in load, merge, reload, save, save-as and export, the Reload prompt, the Help not-found box, the OpenRecent missing-file box and the About box. On the other side, it means the OnAutosave warning and the OnRenderJob read-error fallback. I need to check nothing else in the project refers to the old local names, since any leftover would now fail to compile.

The values do not change, so no box gets new text. The special case where lastError equals -1 stays as it is in Warn and OnAutosave: it still suppresses the box, and OnRenderJob still answers with its literal "Error reading file." string. I'll also tidy a few test helpers at the same time. Patch32 is copied into several chunk test files, so it moves into the shared chunk-bytes test header as an inline function. A local Chunk builder is dropped in favour of that header's version, which probably has the same layout. That is worth confirming before I delete it.

Tests need to pin down that the failure paths still show the same strings. A test that forces a save or load failure with lastError null should check that the message text is resource 1353 or 1375 and the caption is resource 1322. The same check should run for the autosave path. The chunk tests should build and pass unchanged with the shared Patch32.